The desktop program is slow to show its main window. Before anything appears, it builds the About box and the new-version dialog, which stay hidden until someone asks for them. The window should appear sooner, with both dialogs still ready whenever a command or a version answer needs them.

Today main constructs TMainForm and then builds TAboutForm and TVersionForm as stack objects, wiring their addresses into MainForm.AboutForm and MainForm.VersionForm before MainForm.show(). All of that construction sits on the path to the first frame, even though neither dialog is visible at startup. I want to defer it until just after the main window's first paint. I'll do that with a small helper, AfterFirstPaint, parented to MainForm, that runs a callback once. The callback creates both forms with new, parented to MainForm, so Qt ownership frees them. This also means the helper does not need to be freed by hand. I'm choosing the first paint rather than a zero-length timer so the frame is actually on screen before the extra work starts.

The edge case is a command or a version reply that reaches the main form before the callback runs and finds AboutForm or VersionForm empty. I need to check how those pointers start out in TMainForm, and probably make the places that use them tolerate null or make sure they can't run earlier. The lambda captures dialogs by reference, which is fine because dialogs outlives app.exec(). A test should pin down that both pointers are set after the first paint, and set only once.